A salon that cuts out its own hairstyle as a transparent PNG still has to turn it into the keyed bitmap and make a JPEG thumbnail under "Náhled" before the catalogue sees it. A cut-out dropped alone into a category folder is neither listed nor loadable. It should appear in the strip under its own name with a thumbnail made from it. Choosing it should give exactly the picture its bitmap would, down to the album snapshot. A damaged cut-out should get the blank tile and an error naming its path. Choosing it should refuse with the loader's words and keep the current hairstyle.

Today a category's strip comes from the JPEGs in its thumbnail folder, and choosing one loads the bitmap of the same name beside the folder. The PNG master is used only next to an existing bitmap. `loadMaster` returns an empty image when the PNG is missing, unreadable or has no alpha. So a cut-out with neither a bitmap nor a thumbnail never shows up, and nothing could load it if it did. The cause is that the PNG is treated purely as an optional companion, never as a hairstyle in its own right.

I do not want a second pipeline that draws cut-outs differently. A lone cut-out should be turned into the bitmap it stands for with `keyedBitmap`, and then go through the same path as a shipped bitmap. `loadHairstyle` falls back to the cut-out only when the bitmap does not exist. The thumbnail is made from the same decoded cut-out. Then "the same picture as its bitmap" holds by construction: same format, same pixels, and an album snapshot that cannot tell the two apart. Reading the PNG moves into one `readCutOut` that throws `PlatformError` with words, instead of silently returning null. The strip, the loader and `loadMaster` then refuse in the same terms, and `loadMaster` simply swallows the error to keep its old null-on-failure contract.

Edge cases need care. A missing file must still report the bitmap's "Cannot open file" when loading. Empty, truncated and corrupt data give "Corrupt image" or "Improper image header". A header claiming a huge size must be stopped by our size check before decoding. Qt's own allocation limit must not refuse what our limit allows. An opaque PNG is refused with a Czech message saying the hairstyle must be cut out with transparency. Names are matched through `CatalogueNaming::findHairstyleBitmap`, so a differing letter case still finds the file.

The folder listing also has to change. Only a thumbnail folder looks at PNGs in the category above it. It lists a PNG only when it has no bitmap and no thumbnail of its own, in any case of the suffix, and skips hidden files and folders named like PNGs. Other folders keep listing only their JPEGs. The tile loader probably needs a branch that builds the thumbnail from the PNG when the listed name is not a JPEG. That still needs a look.

In the strip test I build an antialiased oval on transparency at an arbitrary size. It is shipped once the usual way, as a keyed BMP with a thumbnail in a saved folder, and again alone in a category beside a normal hairstyle and a truncated copy. The test pins down three tiles, the captions "Moje" and "Zly", and exactly one error: the canonical path plus ": Corrupt image". The damaged tile must equal the blank picture and the good one must not. `loaded()` must stay at zero and all tiles plain.

Moving to the good cut-out with the arrow button must then raise no error. The picture must match the bitmap's in format and pixels, and a second snapshot (probably what `ToolButton20Click` does) must make the two album pictures equal. Moving on to the damaged one must report only "Corrupt image", leave the selection at index 1 and leave the shown hairstyle untouched. Lower-level tests cover every refusal, and the listing rules get a separate test.